The Windows driver tool behind the UI tests (the one whose usage line starts "usage: olvdriver") doesn't match the project's formatting style. Some calls run past the column limit. Others are broken across lines where they would fit on one. A short single-statement loop is split even though the style keeps such loops on one line. The rest of the sources are being brought to the same formatting, and this file should match so a formatter check comes back clean. Behaviour and output must stay exactly as they are.

Several statements in this driver source are laid out differently from what the formatter produces. In `Print`, the long `printf` for the top-level window puts its last two arguments, the owner handle and `Escaped(caption).c_str()`, on a single line that is too long. The per-child `printf` breaks its arguments at different points than the formatter would. `HoldFile` has its `CreateFileA` call on one line past the limit. In `FromHex`, the `for` loop body sits on its own line although the whole loop fits on one. `Usage` wraps the `fprintf` arguments after `stderr,` with a deep alignment that leaves the second string literal too long. None of this is a bug. It just makes every later edit drag formatting noise along with it.

The cause is that these lines are not laid out the way the formatter lays them out. The other files getting the same treatment show the pattern. Lines over the limit get broken. Breaks that are no longer needed get joined. When the arguments don't fit after the open parenthesis, the call moves to the next line. Short bodies collapse onto one line. So the fix is to run the configured formatter over this file and accept what it gives. I won't hand-tune individual lines, because any manual layout that differs from the tool's just comes back as a diff the next time someone runs it.

The main thing to watch is that only whitespace and line breaks move. The usage text is built from two adjacent string literals. The formatter may re-indent them, but it must not split or rejoin them in a way that changes the bytes. Adjacent literals concatenate the same either way, so the message printed to stderr stays identical. The `printf` format strings in `Print` must also keep their conversions and argument order. Only the breaks between arguments change, so the output lines the tests parse, including the `icon=%d text=%s` tail, stay as they are. `FromHex` keeps its early return for "-" and the same loop bounds.

Nothing else in this file needs to change. The other sources are probably handled the same way in the same pass, and it makes sense to format them together so the check passes everywhere at once. Whether a format-check step in the build actually enforces this still needs a look.

For verification, no new test is called for, since behaviour must not change. Rerunning the formatter on the result should produce no further edits. The driver should still build. The existing UI tests that call it should still pass unchanged: `wait`, `expect`, `windows`, `hold` and `reg`. A quick run with no arguments should print the same usage line and return 2.